The window shows what a sound board holds, but it knows nothing of the journal the application keeps of the sounds written to each board. A user cannot take a single sound off a board, cannot put back sounds a board has lost (for example after a removal that stopped after its format), and cannot copy one board's sounds onto the other boards connected. The window should show which sounds the journal keeps and offer « Retirer », « Restaurer les sons » and « Copier ces sons sur… ». Each offer should say why it cannot act when it cannot, and each should ask the user to confirm with a clear message before it touches a board.

The window class today exposes the board's sound listing, the selection and the analysis state as Q_PROPERTYs with setters and change signals, and a handful of requests (browse, listen, flash and the like) as signals. Nothing in it carries the journal. The QML therefore has no way to tell whether a sound can be written back, and no request exists for a removal, a restore or a copy. The controller is gaining a `JournalView` and `remove_sound`/`restore_sounds`/`copy_sounds` handlers, so the window has to give QML something to bind to and something to emit.

I keep to the pattern already there. Every piece of state is a plain Q_PROPERTY with a getter, a `set_*` that goes through the existing `assign` helper, a `*_changed` signal and a default-initialised member. The window stays a dumb holder; the controller computes reasons and messages. I could expose a single structured journal object, or a model per sound. But the listing is already a `QStringList` of `sounds`, and parallel lists keep the QML indexing trivial. So I use `sounds_kept` (a `QList<bool>`), `remove_reasons` and `remove_messages`, all aligned line by line with `sounds`. Restore gets `restore_offered`, `restore_label`, `restore_note`, `restore_reason` and `restore_message`. Copy gets `copy_reason` and `copy_message`. Carrying the confirmation text as a ready-made string means the wording, with the sound names and the duration estimate, lives in one place in the controller.

The journal may not have answered yet, or may have failed. So `journal_ready` gates everything journal-related, and `journal_problem` says why when the journal failed. It stays empty while the answer is merely pending, which lets the QML tell "wait" from "failed". A sound the journal does not keep has no « Retirer » reason at all; its entry is empty, like one that can act. The QML must therefore look at `sounds_kept` before treating an empty reason as "enabled". The restore label is a property and not a fixed string, and the note explains the offer. That offer covers two cases: a board holding less than the journal's last set for it, and a board new to the journal, offered another board's set.

The requests become signals in the same style as `listen`. `remove_sound(int index)` indexes into `sounds`. `restore_sounds()` takes no argument, since the offer is whatever the window currently shows. `copy_sounds(const QStringList& ports)` takes port names taken from `board_ports`. These are emitted only after the user confirms in QML; the confirmation is not a round trip through C++.

Other changes follow. The setters go into the implementation file alongside `set_analysing`, and I must make sure that function's closing brace stays intact when appending. The controller has to connect the three signals and fill the new properties in `show_journal`. The QML needs the marks, the per-line « Retirer », the restore offer and the copy dialog. Every `_changed` signal must be declared, or moc will reject the NOTIFY.

For tests, the screenshot states should pin down two scenes. One is a board left with one sound of three, where restore is offered with its note and message and copy is available across two ports. The other is the remove confirmation open on the first of three sounds, two kept and one not. A helper that fills `sounds_kept`, blank reasons and the messages, then sets `journal_ready`, keeps those states short. I would also check that the parallel lists stay the same length as `sounds`, and that nothing journal-related shows while `journal_ready` is false.